Two statements in the object store source run past the project's line-length limit: the directory iterator set up when sweeping unnamed files, and the rename condition that moves an upload into place. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so formatting checks pass and the code stays easy to read.

In sweepUnnamedFiles, the QDirIterator is built over m_rootDir with files, hidden entries and no symlinks, recursing into subdirectories. All of that sits on one long line. In put, the std::rename call compares the encoded temp file name and target path against zero on a single line that is also too wide. Neither line has a logic problem. They only break the column limit the formatter enforces. I will wrap them the way the formatter would. The iterator's subdirectories argument goes onto a continuation line aligned under the opening parenthesis. The rename condition breaks after the inequality operator, leaving the zero on its own continuation line.

I considered pulling the encoded names into local variables to shorten the rename line. That would change more than formatting and make the change harder to review, so I am keeping the expressions exactly as they are. Behaviour stays identical, so no new test is needed. The existing sweep and put tests should still pass unchanged, and the formatting check should come back clean for this file.